The multi-line entry field enforces its text limit only when the program inserts text. A user can still type or paste past the limit, so the field ends up holding more than its owner allowed. Typing should stop once the limit is reached, including line breaks. A paste that would overflow should be refused whole, not cut short. Pasting over a selection should count the text it replaces, and a CR LF pair should count as one character, as it does for programmatic inserts.

Today IMultiLineEdit keeps its own textLimit and checks it only in insertText. That check counts the incoming text minus its CR LF pairs against characterCount() - 1 of the document. The widget itself is a plain QPlainTextEdit, so keystrokes, Return and Ctrl+V go straight into the document and never reach that check. Checking in insertText alone cannot work. The limit has to be enforced by the editor widget, so that every way into the document passes through it. I plan to move the limit and the length rule into a QPlainTextEdit subclass, LimitedTextEdit. It will expose length, limit, setLimit, fits and a static lengthOf. IMultiLineEdit will then delegate textLength, limit and setLimit to it, and insertText can ask fits() and keep a single definition of how CR LF is counted.

The rules differ by input. Typed characters are accepted one at a time until the field is full, and extra ones are dropped. A Return at the limit is dropped too. A paste is all or nothing. Whether a paste fits must be judged after taking away the selected text it replaces, and CR LF must count once. The test should pin each of these down with a limit of 10 and "abcdefgh" already in the field. Typing "xyz" should give "abcdefghxy". Return at the limit should add nothing. Pasting "xyz" should change nothing. Pasting "xyz" over a two-character selection should give "abcdefxyz". Pasting "x\r\n" should give "abcdefghx\n".